The web map copes badly with a fleet. A page opened in the middle of a run should show every vehicle's last known position at once, and nothing more. When the user picks one vehicle to follow, the page should get that vehicle's track so far and, from then on, only that vehicle's satellite sky. It must not be flooded with the skies of all the other vehicles. Epochs without a fix must show as breaks in the track, not be dropped silently. A test should pin all of this down through a real WebSocket connection.

The existing server tests build on WebMapServerTest. Its helpers connect, upgrade to a WebSocket and read until a marker string arrives. So far they only check what the server pushes to a page. Nothing sends anything back. A followed vehicle is chosen by the page, so this test has to speak the client side of the protocol. A browser masks every frame it sends, and the server should expect that. I build a small masked text frame by hand: FIN plus the text opcode, the mask bit OR'd with the length in the single length byte, a fixed four-byte mask, then the payload XOR'd with it. That short length form only holds for payloads under 126 bytes. The follow messages here are well under that, so I don't add the extended-length forms.

For a fleet the map has to be built with settings, at least the Leaflet folder, and fed epochs tagged with a device name through TakeEpoch. I give the test its own fixture derived from WebMapServerTest that replaces map_ in its constructor, so Connect, Upgrade, Own and Read keep working unchanged.

The scenario drives two vehicles for four seconds. "fleet/car1" always has a fix. "fleet/car2" loses it on the third epoch: mode kNoFix, no latitude or longitude, but the same satellite in view. The page connects only after that. The first thing it reads must contain the LAST class for the vehicles and no TRACK. I don't want every page to pull every vehicle's full history just by opening.

Then the page follows. First it sends "fleet/car2/nmea", which probably names a feed rather than a vehicle. Then it sends "fleet/car2". What matters is that the track which comes back is exactly car2's. The no-fix epoch must sit in it as null between the second and fourth points, so the drawn line breaks there and doesn't bridge the gap. The latitudes step by a thousandth per second, so I pin the whole points array with seven decimal places. That also fixes the number format.

After that, one more epoch for each vehicle must bring a SKY for car2 and none for car1 in the same read. Reading up to car2's SKY and then checking that car1's SKY is absent is as strong as a stream test can get without timing tricks. The assertion on the track prints what arrived when it fails, since a mismatch in a long JSON line is otherwise hard to diagnose. The server code that keeps per-device tracks, parses the follow message and filters skies per connection has to change with this. I still need to look over how it handles follow messages that name no known vehicle.